A staging file written beside its target folder is named only ".<picture name>.<instance>.staging". Without the transfer journal, which may be unwritable or lost, a later start or a person cleaning up cannot tell from this name how large the picture should be or whether the camera still holds a copy on its card. That makes it hard to decide whether a leftover file is complete and whether it can be dropped. The name should carry both facts. It must still fit the file system's name limit when the picture's own name is already as long as allowed.

Today chooseStagingPath in the download command builds the beside-target name inline and passes it through FilePlacement::fitNameToLimit. The name holds only the picture's file name and the area's instance. I want the staging area to own this naming, so one place both writes the name and reads it back. I will add besideTargetPath(target, size, cardCopy), which builds ".<name>.<instance>.<size><c|h>.staging". I will also add a static besideTarget(fileName) that parses such a name into a struct. Negative sizes are written as 0. Names in the older format, with no size or flag, must still parse. In that case size stays -1 and cardCopy stays empty, so the size-and-flag group in the pattern is optional.

To shorten an over-long name I trim the front of the picture's name, not the whole string. The tail carries the owner and the size, and the end of the picture's name carries its extension, and those must survive. I measure in encoded bytes, using QFile::encodeName, against FilePlacement::nameLimit(target). I drop a surrogate pair as one unit so no half character is left behind. If nothing fits, the name becomes empty and only the tail remains.

The download command now needs to pass cardCopy into chooseStagingPath. Its other callers may need a look. The parser's instance pattern expects digits, a dash and eight hex digits, so it has to agree with how instances are formed. Tests should write a name and parse it back, for a short name with cardCopy true and for a 251-character name with a .JPG extension and cardCopy false. They should check that the file name stays within the limit and that the instance, size and flag come back exactly.